A T=0 card reader board never follows a 61xx answer with GET RESPONSE and never repeats a 6Cxx command with the right Le, so chained data has to be scripted by hand. Scripts need a ".getresponse(on)" / ".getresponse(off)" directive, case-insensitive and off by default, that switches this behaviour for the document.

The directive test already steps local directives such as ".loop;" and ".t(250);" and checks that each ends the step at once and leaves its mark on the document or on CTVRBoardDocPrivate. The new switch belongs in the same place. The document keeps it as m_bGetResponse and exposes it through IsGetResponseOn, and the interpreter sink gets a SetGetResponse call. The run driver can also turn it on from the --get-response option. So I add a case to LocalDirectivesEndTheStepAtOnce: step ".GetResponse(On);" and expect the switch on, then step ".getresponse(off);" and expect it off.

Mixing the case in the two spellings pins down that neither the name nor the argument is case-sensitive. Turning it off again after it was on pins down that the directive really clears the flag and does not only set it. The value is saved in the registry as "GetResponse", and a section written without it reads as off, but that belongs to the state tests. The chain itself is checked by the PC/SC board test.